The GUI tests each define their own do-nothing dialogs stub, and the copies have already drifted: the unit-page test's version overrides openFileName, the grid test's does not. With the main window now opening the renationalise, reclassify and grid tools, more tests will need such a stub. One shared stub with the same quiet answers is wanted, so every test behaves the same.

This test declares a local SilentDialogs deriving from gui::Dialogs. It answers a YesNo box with No and anything else with Ok, cancels the save-as, open and folder pickers by returning nullopt, and reports openDocument as done. The Folder fixture holds one as a member. The grid test carries a near copy called QuietDialogs that lacks the openFileName override. That is probably fine only because the base does not force it, and it is exactly the kind of drift I want gone. The main window now creates TRenatDlg, TFormReclassify and the two grid forms, so tests that drive those through TSDIAppForm will need the same stub.

I am moving the class into a shared test header and keeping the name QuietDialogs. Its behaviour must be SilentDialogs' full set, openFileName included, so this test still never blocks on a real picker. Both tests include the shared header and drop their direct include of gui/app/dialogs.h. The Folder member becomes QuietDialogs. The existing tests should pass unchanged. I still need to check that the test build can see the header's directory.